The fuzz harness for the route search's answer-text readers only exercises the transit and bus line parsers, their conversions to public results, and the transit writer read back. The driving and walking route parser, the route candidate (address list) parser, the driving and walking writers, and the search callbacks that hand these results to a delegate get no fuzzing. Malformed bridge text reaching those paths could crash or yield inconsistent results unnoticed. I want the harness extended to cover them, with the same checks: nothing crashes, results stay internally consistent, and written text parses again.

Right now the fuzz entry point feeds the input text to the transit parser, writes it back and reparses it, checking that the route list size survives. It also runs the bus line detail parser and pushes the text through the route search's bus callback into a delegate. That delegate checks each step's point count against its points and requires entrance and exit to be present. The car/foot and address-candidate readers sit beside these but are never called.

I'll parse the text with parseCarOrFootRouteResult into a ZMCarRoute. The invariants I expect are that it always succeeds and always yields exactly one carRoutes entry, so any other outcome aborts. Then I'll write it with getCarOrFootRouteSerailResult, reparse it, and require the total to match. That pins down the round trip on a field that should survive it.

For the candidates I'll mirror the bus line check: parseRouteAddrResult should succeed exactly when the text is non-empty. If a city list is present, the address list has to exist and have the same size, since the two lists presumably pair up waypoint by waypoint. I'm assuming both of those contracts about the parser from the way the existing checks are written. They still need a look against the parser source before I rely on them.

On the callback side, the Transit delegate gets onGetDrivingRouteResult and onGetWalkingRouteResult. When the error code is zero, each requires a non-null result holding exactly one route, which matches the single carRoutes entry. The search object is static, so I'll feed the same text through onGetCarRouteResult and onGetFootRouteResult. The candidate callback, onGetAddrList, probably dispatches on the kind of request in flight. To give it one, I'll first issue drivingSearch with a static plan option whose from and to share one named node. Building that option once in a static lambda keeps it alive across iterations and keeps per-input setup cheap. If onGetAddrList doesn't need a pending request, the search call is harmless.

Whatever the delegate receives, responds already returns true for every selector, so every callback is reached. The header comment needs to name the new parsers and writers. What the fuzzer pins down overall is three things: no crash on arbitrary text, one route per driving or walking answer, and the total surviving a write and reparse. For candidates, it adds success exactly on non-empty input and city and address lists of equal length.